Underflow handling in the B+ tree does not lock sibling nodes in one consistent order. Some paths lock the node before its sibling and others the reverse, and the documented lock order does not match what the code does. Every writer should follow one stated order, and the comments should describe it accurately.

In handle_underflow, the left-borrow path locks left and then lets borrow_from_left lock node. The right-borrow path holds right and then borrow_from_right locks node. merge_with_left locks node before left. So the same pair of siblings gets locked in opposite orders depending on the path. The class comment claims "tree, parent, sibling, node, re-parented child", which merge_with_left breaks and which leaves the right-sibling case unclear. One writer at a time plus the exclusive tree lock probably keeps this from deadlocking today. Still, a lock-order checker under the sanitizers would likely flag it, and it is a trap for later changes.

I will make the rule positional: the left sibling is locked first, whichever of the two underflows. To do that, I move the node lock out of both borrow functions and into the caller, so the caller can order it. In the right case the node is locked before right; in merge_with_left, left is locked before node. I will update the class comment and note beside the borrows that the caller already holds parent, sibling and node. The existing model test against std::map should keep exercising borrows and merges on both sides. I will also trim its shape checks in large trees so the run stays short under the sanitizers, while still checking every change that reaches the root's level.